The home stall benchmark reports the longest UI stall, but a long stall on a busy machine cannot be told apart from one caused by our own UI thread blocking on a lock, a join or the disk. We want the report to show the UI thread's longest time asleep off the CPU, and when that sleep ended, for each stretch.

Today each stretch in measureAt prints the longest UI stall, the UI thread's CPU share, and a printf line that splits the longest stall into time on the CPU and time waiting for one. The heartbeat meter, with its 5 ms PreciseTimer, already reads the thread's CPU seconds and its run-queue wait on every tick. What is missing is the remainder: the time the thread was neither running nor ready to run. The meter can compute that from each tick's elapsed time minus the CPU delta, the wait delta and the 5 ms interval. I am adding that to the meter and to UiThreadFigures alongside the stall fields. I am not trying to pull the sleep out of the longest stall alone, because the longest sleep can fall between a different pair of ticks.

In this file, each stretch reports figures.longestAsleepMs through print, right after the CPU share, with a short comment that a machine busy elsewhere lengthens stalls while sleep off the CPU is our own doing. It also prints a line giving when that sleep ended, in seconds, like the existing stall timing. One caveat stays true: without scheduler statistics the wait is not measured, so a 0 means unmeasured, not none, and the sleep figure is probably just as uncertain there. A test should check that the reported sleep does not count the heartbeat's own 5 ms, and that a deliberate block on the UI thread shows up as sleep rather than as CPU time or wait.